The studio page has no way to retouch an entry's pixels. A skin author who wants to fix a few pixels of a converted image, or of one frame in an animation, has to leave the studio, edit the source in another tool and bring it back. The page should show each entry's pixels as the build converts them, together with any touch-ups already painted over them. It should let the author paint new touch-ups and save them. They need to be saved as part of the project so that every rebuild keeps them. The page also needs to know how a pixel byte holds its colour channels.

Today the page handler answers read-only GETs for the state, the version and palette downloads. Edits go through save_and_build, which calls read_edit, maps any refusal to a 422 with refusal_text, applies the edit, saves skin.toml and rebuilds. Nothing exposes an entry's converted pixels. entries_json has no field for a touch-up layer, and rules_json describes C names but nothing about colour channels.

The page needs three things from this file. The first is the layout of a pixel byte, so it can draw colour grids and level brushes. I am adding a "levels" object to rules_json. It gives each channel's shift (red 5, green 2, blue 0) and its count, computed as 1 shifted by channel_bits_332 for that channel. Taking the count from that table means it can't drift from the converter. The second is whether an entry already has a layer. entries_json gains "touch", which is null when entry.touch is empty and holds the path otherwise. The third is the pixels themselves. A new GET /api/pixels?entry=N returns the side, the frame count, the key colour, each frame's untouched block, and the layer as one array per frame, with -1 wherever nothing is painted.

The untouched frames have to be exactly what the build converts, without the layer applied, or the page would be painting over its own earlier paint. So I am writing an untouched_frames helper. It calls convert_entry with the entry's dither, falling back to the project's, and passes false so the layer is not laid. When any problem comes back it clears the frames and reports the first problem through shown_problem. Both callers read an empty result as "cannot be built" and answer 409, giving the problem text or a fallback. I could have cached frames from the last build instead, but those are touched frames. Converting again is simpler and always matches the current sources.

For reading an existing layer I am using read_touch_layer on the file at the entry's touch path, with the side and frame count. I copy a frame's slice only if layer.values holds at least (frame + 1) × area values. A short or unreadable layer therefore shows up as unpainted frames, not as an out-of-range read.

The save goes through /api/touch, with edit_kind::touch. read_edit parses the body into a page_layer. A fault comes back as bad_layer with layer_fault filled, and here that becomes a 400 carrying the specific fault rather than the generic 422. read_edit can't check the shape, because the frame count and side are only known after conversion. So before applying a touch edit I convert the untouched frames, set edit.side from the first frame, and run layer_shape_fault against the side and frame count, answering 400 on a mismatch. apply_edit then relies on edit.side when it saves the layer. The build side has to stop treating a touched as_is entry as a byte copy, and it has to key touched conversions by the layer's hash. That lives in the builder and the edit code.

Tests should cover several cases. /api/pixels for an entry with no layer should give all -1 values, and an unknown entry should give 404. A layer of the wrong side or frame count should be refused with 400 and the fault text. A valid layer should round-trip through /api/touch and /api/pixels, and the untouched codes should stay the same after painting. Each level count should match 1 << channel_bits_332 for that channel, and an entry that cannot be built should give 409 on both routes.